The `reader.InjectFault` call in `RunOnSimulatedFacade` is wrapped with its arguments hanging under the opening parenthesis, which differs from how the formatter lays out calls elsewhere in these test sources. Bring it into the project's standard formatting so the tests read consistently and format checks stay clean.

Today `RunOnSimulatedFacade` injects a fault when one is given. The trigger is a ternary: `TavSim::FaultTrigger::OnPhrase(*fault->phrase)` when a phrase is set, otherwise `TavSim::FaultTrigger::OnCommand({})`. That ternary is split across two lines aligned under the first argument, with `fault->fault` on a third line. This is continuation-aligned wrapping, and it probably doesn't match the column limit and style the formatter currently applies. The companion test files are getting the same treatment: long ternaries rewrapped, a one-per-line map initializer, a constructor call joined onto one line. So this is a formatting pass, not a behaviour fix.

I'll break right after `reader.InjectFault(`, put the whole ternary on one indented line, and put `fault->fault` on the next. The argument order, trigger choice and null handling stay exactly the same, so nothing new needs testing. The existing catalogue runs only need to build and pass as before, and the format check should come up clean on this file.